The preview panel still writes its READY line (zoom and viewpoint) through the global host's status function. Other parts of the main window, such as the load jobs, now report status through the window's job context. The panel's READY caption should go to that same context, so that tests driving a real window can record it with the rest of the status line and no global host is needed.

Right now PreviewPanel::showZoomAndView builds the "READY  ---  Zoom: … ViewPoint: …" caption and hands it to the free function showStatus, which probably routes through the host singleton. The panel's include of core/host.h exists only for that. The load jobs already report through a JobContext passed in, and the new window test fixture records the status line caption by caption through the window's job context. A caption sent to the global would slip past that recording, and it keeps a hidden dependency on the host.

The code suggests a second route: go through a std::function callback, the way setCommandState_ and schedule_ already work. I'd rather take the JobContext by reference, since JobContext already owns setStatus and is the shared way jobs report. I add a JobContext& parameter to the constructor, store it as status_, and call status_.setStatus with the same StatusState::Ready and the same text. The header needs a forward declaration and a note that the context must outlive the panel, since it is held as a reference. Every caller that constructs a PreviewPanel, probably the main window, has to pass its job context. A test should check that changing zoom or view records exactly that READY caption in the context, in the ready colour.